The benchmark programs only print their timings as free-form text to stdout, each in its own layout. Nothing collects them in a common shape. I want each headline figure, its unit and its plain C++/STL baseline reported in one uniform way, so the results can be gathered and compared across runs.

Today this search benchmark times random Find over kRecords keys and std::map::lower_bound over the same keys. It prints both rates and their ratio with printf, and that is its only output. The other benchmarks (bulk build, virtual file, Append, key expressions, index update) also print ad hoc lines in different formats. Anything that wants the numbers would have to scrape each layout. I'll keep the human-readable printf output as it is and add one call per headline figure to a shared reporting helper in bench/bench_report.h. Each call takes a label, the engine rate, a unit, the baseline's name and the baseline rate.

Here the label includes the key count through std::to_string(kRecords), the unit is "searches/s", and the baseline is "std::map::lower_bound" with mapRate. Putting the count in the label keeps runs at different sizes from colliding. The call goes before the index and databases are closed, although it only uses values already computed. A test should check that the search benchmark still prints its existing lines and reports exactly one figure with this label, unit and baseline.